A price push with a text field longer than a board can display, measured in CP932 bytes, is currently stored and forwarded like any other. Such a push should be dropped and reported with a single error-log line naming the field. This applies whether its texts arrived over the wire or were set in code.

Today a field descriptor in this file can clear, settle and append a message's field, but it cannot say how long a text field is. That means a message cannot find out whether one of its texts is too long. I want two per-field answers, both decided at compile time by checking whether the member is a MessageText. The first is the exact CP932 length, returned only when it exceeds maxBytes and 0 otherwise. The second is the cheap LengthBound. Fields that are not texts answer 0 to both, so they never trigger a drop.

The message-level check ORs every field's bound together, and that one compare clears a message whose texts are all short. A received text's size is already known, so this is cheap on the hot path. A non-empty text set in code carries -1, which becomes a huge unsigned bound and forces the slow path. The slow path measures each field and stops at the first one over the limit. Tests should cover both sides of the limit. They should use ASCII and two-byte characters, run for received and set-in-code pushes, and include one very long text.